A large source file (too big to digest when its read starts) whose dates move while it is read can only be proven unchanged by the bytes the track handed the watch. Those bytes must come in file order, or form one run that can be read again. A decoder reading through our own input often jumps ahead and comes back, the way a demuxer looks past its sound and returns to it. Such a read proves nothing today, so a merely touched file is recorded as changed while read. The wanted outcome is that a reader which hands over every byte it takes can still prove such a file, while a real overwrite of a byte it took is still caught.

Today DPM_ReadPieces keeps digests of the bytes and of the [from, to) of each gapless run. It also keeps an `ordered_` flag. A piece starting before the end of the last one clears the flag, every later add is dropped, and `sameAs` fails. takenAgain then has two ways to take the pieces again. One is the track's replay. The other, without a replay, is reading the file again when the pieces formed a single run. So a decoder that reads 0–4096, jumps to 8192, then goes back to 100 has an unordered take. With no replay, the watch records the file as changed even when it was only touched.

The reason for the ordering rule is that pieces are normally only part of what the track's reading took. The skipped bytes may have decided what was taken, so only the track's own rule can re-decide them. That does not hold when the watch is handed every byte the reader took from the file. A decoder's next read follows from the bytes it already had. If the same bytes sit at the same places, read again in the same order, the decoder would have gone the same way. Bytes it never took decided nothing.

So I will let start() take a mode, Reads::kPieces by default or Reads::kEveryByte. In every-byte mode, read() also keeps a list of runs in the order read. A piece continuing from the end of the last run extends that run; any other piece starts a new one. The list is capped at kMostRuns, 4096. Past that the list is dropped and the take proves nothing, because an unbounded vector of runs for a pathological reader is worse than failing to prove. DPM_ReadPieces loses `ordered_` altogether. A piece that does not go on from the end of the last now closes the current run into the places digest, whether it jumps back or forward. The places digest then records the order of runs as well as where they lie, so a replay or a re-read in a different order will not match. In takenAgain, a replay still wins. Otherwise in every-byte mode it reads each kept run with readRun in order and compares digests. The one-run re-read stays for the pieces mode. Dropping the ordered check changes pieces mode too: a take that goes back now still compares. That is fine, since with a replay the replay must reproduce the same order, and without one, more than one run still fails.

Every-byte mode only applies when there is no digest at the start, because runs_ is only created alongside pieces_. start() resets runs_ and returns early when a digest exists. read() now also ignores zero-byte pieces before touching runs, so empty reads do not start runs.

Callers need to opt in. The GU_ReadWatch wrapper starts in every-byte mode and gets a read entry point so the decoder's input can feed it. In DPM_Audio_Base I move the start into a helper. A reader that decodes from a frame list stays in pieces mode. Otherwise it starts in every-byte mode and asks the reader to decode afresh with a callback into watch_.read. If that can't be done, because the file cannot be opened again and the decoder as it was reads unseen, it restarts in pieces mode. Whatever the attempt handed over would be a partial record.

The test should use a file just over kDigestAtStartBytes and read 0–2048, 2048–4096, 8192 on, then back to 100. After touching the dates, every-byte mode is proven, with a note. A byte taken twice (200) or one taken after the jump (9000), written over, is recorded. A byte never taken (5000), written over, is not. Pieces mode without a replay is recorded.